The headless harness's in-memory desktop services document their behaviour only partly. A reader cannot tell from the header how long the output must live, which thread may call each service, what error text a taken hotkey or an empty clipboard produces, or whether key sessions and window activation can fail. The comments should state these contracts so that callers and tests of the harness can rely on them without reading the implementation.

The header says each service writes a {"desktop": ...} line in place of a real effect. It says the hotkey facility holds at most one hotkey and treats combinations in TAMBERLYN_HARNESS_TAKEN_HOTKEYS as held by another program. The clipboard starts from TAMBERLYN_HARNESS_CLIPBOARD, and the foreground starts at FOREGROUND_WINDOW. It does not say that every class keeps a reference to the ProtocolOutput, so the output has to outlive it. It also does not give the failure messages. A taken hotkey fails with "HotKey already registered: <combination>" and an empty clipboard fails with "The clipboard is empty.". HarnessKeys has no comment at all. The GTK shell and window headers are getting the same lifetime and thread notes, and this header should match them.

I'm changing only comments. Signatures and behaviour stay as they are, so nothing else needs to change. I still need to check the implementation file before I write each claim. Specifically: HarnessHotkeys is really used from the main thread only, HarnessClipboard is safe from any thread (probably it has a lock), key sessions never return an error, and foreground activation always succeeds. If any of these is not true, the comment has to say what the code actually does. A test should pin the exact error texts for a taken hotkey and an empty clipboard. It should also check that activation and key sessions report success.